Statements the program writes for SQLite still fail or behave differently on the database server. A "CROSS JOIN ... ON", which the program uses only to force SQLite's join order, is one example. The server should read such statements as SQLite does. The comment on serverStatement should also say everything the translation actually does, so callers know what they can rely on.

Today the comment on serverStatement lists five things. It quotes mixed-case names, turns GLOB into a regular expression and LIKE into a case-insensitive match, answers SQLite's own checks as sound, and gives a CREATE TABLE as serverTableDefinition does. But translate already does more: an unqualified "IS" goes through nullSafeComparison. The program also writes "CROSS JOIN ... ON" to pin SQLite's join order. The server plans join order itself, and a plain JOIN with its ON is the form it expects. So in translate I drop an unqualified CROSS only when the next word is JOIN, matched case-insensitively, and otherwise write the word back unchanged. Rewriting every CROSS would be wrong.

The comment then has to name the IS and "IS NOT" handling, the CROSS rewrite, the naming of unnamed tables read from a parenthesis, and the SQLite checks of its own file. The parenthesis naming still needs a look, to confirm translate really does it before the comment promises it. A test should check three things. "CROSS JOIN t ON ..." becomes "JOIN t ON ...". A CROSS not followed by JOIN is left alone. "a IS b" becomes a null-safe comparison.